The scale memory program runs its cases in order, each full-size and tenth-size run in a child process, and compares their peak resident sets. The "1 GB documents csv-edi" case comes after the wide-map cases. The wide-map cases build state in the parent, and a child starts out holding that state, so the documents case's measurement is skewed. The cases should run so that each measurement reflects only its own work.

Each case in the cases array runs twice in a child process, once at full size and once at a tenth. The program reports ru_maxrss for each run and fails when the full run peaks more than 25% (and 8 MB) above the tenth. The two wide-map cases capture mapped by reference, so they probably leave the parent holding a large map once they have run. A child starts with what its parent holds, so any case that comes after them starts with that memory already counted in its peak. That inflates the baseline of "1 GB documents csv-edi" and muddies its full-versus-tenth ratio.

The simplest fix is to reorder the cases so the ones that build the most in the parent come last. I move the documents case ahead of the two wide-map cases. I could reset or free mapped between cases instead, but the wide-map csv-edi case probably reuses what edi-csv produced, so I keep the order and sharing between those two. The header comment needs the same order in its case list, plus a sentence on why the heavy cases go last, so the next case added isn't put after them. When --only selects a single case, the order doesn't matter. To check, run the documents case on its own and in the full suite and confirm its reported peaks match.